On Linux, the scanner accepts `--image` more than once, and each later value quietly replaces the earlier one. Only the last disk image is scanned, and nothing tells the user the others were dropped. A second `--image` should be rejected with a clear error, so nobody believes several images were scanned when only one was.

Today `ParseScanOptions` passes `&options->image` straight to `ValueOption`, so each `--image` overwrites the one before. The scan probably works on one image at a time; the machine header now documents mapping a single image volume to a drive. Overwriting silently is the real problem.

I'll parse `--image` into a local `image` string first, rather than writing into `options->image`. If the local value is non-empty and `options->image` already holds a value, I set the error to "one --image at a time" and return false. Otherwise I copy the value across. The local lives inside the `!_WIN32` guard, because disk images are only read on Linux.

`--image` shares its branch with `--extract`, so I clear the local after every pass. That way an `--extract` match never sees a stale image value.

The check assumes `options->image` starts out empty, which probably holds but is worth a quick look. An explicitly empty `--image ""` counts as no image and is not refused.

Tests should cover three cases. Two `--image` flags must fail with that exact message. One `--image` must still set `options->image`. `--image` combined with `--extract` in either order must still parse.